The panel socket route and the mirror socket route each carry their own copy of the "every place is held" answer to a plain GET after a refused upgrade. That is the 503 JSON with the error text and the limit. The two copies can drift apart. Both routes should give exactly the same answer from one shared place, with the limit taken from the route's own places.

Today `get_ws` and `get_mirror_socket` run the same steps once `server::upgrade_refusal` turns a request away. If there is no Upgrade header and the route's sessions are full, they build `{"error": TOO_MANY_CONNECTIONS_TEXT, "limit": ...}` and return it as a 503. Otherwise they return the refusal. Each one checks fullness in its own way (`PANEL_SESSIONS.full(*state)` or `MIRROR_SOCKETS.full(*state)`) and hard-codes its own limit constant. The comment about browsers is also duplicated. I'll put this in one lan-level helper that takes the request, a `Places`, and the refusal. The helper asks `places.full()` and `places.limit()`, so the number in the body always matches the places that are actually enforced.

The mirror route first has to keep its unit check outside the helper: an unknown unit still returns the plain refusal. After that it passes `state->mirror_places`, and the panel passes `state->panel_places`. Once that is done, lan_mirror no longer needs nlohmann/json. Tests should pin down four cases: a plain GET while full gets a 503 with the correct limit, a plain GET while not full gets the refusal, a request that has an Upgrade header gets the refusal, and a mirror request with an unknown unit gets the refusal even when full.